The fine-adjustment page no longer has its own private table of rows. Its rows, limits, captions, units and direction lists now come from the shared field description that the other pages use. The page's widget tests still read the old per-page table, so they no longer check what the page is actually built from. The tests should take every row's control ids, spin bounds, caption, unit and direction-list items from that shared description. Then a drift between the description and the page's grid, buddies or tab order still shows up as a failure.

Today the test helpers `edit`, `spin` and `directionList` index `FineFields::kRows` by row. They take `editId`, `spinId` and `direction->listId` and build the object names `edit_N`, `spin_N` and `combo_N` from them. `rowsFollowTheFieldTable` loops up to `FineFields::kCount`. For each row it compares `spinLower`/`spinUpper`, `label`, `unit`, and `plusItem`/`minusItem` on the direction list against the widgets in the grid. `tabOrderRunsDownTheRows` uses `direction` being non-null to decide whether a combo box comes before the edit. All of this is tied to a row type the page itself no longer uses.

The page constructor now walks the fine page's fields in the shared table and keeps only those whose kind is Number. It binds each one in order. The grid rows match that order, and the direction lists are separate fields reached through the number's `directionKey`. So the test has to find its rows the same way. Otherwise row N in the test is not row N in the grid. I'll add a small `rows()` helper that filters `Fields::ofPage(Fields::PageId::Fine)` to `Kind::Number`, keeping the order. `rowField(row)` returns one entry, using `at` so that a bad index fails loudly. `directionOf(row)` returns null when `directionKey` is empty, and otherwise `&Fields::named(key)`.

I could ask the page for its bound rows instead, but `m_rows` is private. Reading it would also only prove that the page agrees with itself. Rebuilding the list from the table keeps the test an independent reading of the description. The filter test and the record test need the same filtering, and each gets its own local copy. A shared test helper would save a few lines, but each test file stays self-contained. Calling `rows()` again on every lookup rebuilds a short vector each time. That is cheap enough for a test.

Each lookup moves to the new field shape. The edit id becomes `field.control.id` and the spin id becomes `number->spin.control.id`. Bounds come from `number->spin.lower` and `upper`, the label from `caption`, and the unit from `number->unit`. The direction list's id is the direction field's own `control.id`. Its two items are `choices[0].caption` and `choices[1].caption`, in the order plus then minus, the same as before. The checks on the grid itself stay as they are: label in column 0, list in 1, value layout in 2, unit in 3, the buddy on the list, a non-editable list with two entries, and no widget in column 1 for rows without a direction.

One edge case needs care. The named row constants at the top of the file, such as `kRibbon`, `kThreshold` and `kThresholdTransmissive`, are plain indexes. They only stay right if the shared table lists the fine page's number fields in the old row order. I still need to check that order in the table. The record test's factory expectations depend on it as well. Choice fields on the same page must not shift the indexes, and the Number filter is what prevents that.

Elsewhere, the page source now finds its controls through `PageControls::find` and runs each row's own filter. The filter and record tests move to the table in the same way. Any build entry that still lists the old fine-field headers for this test probably needs a look. The test should keep pinning down a few things. Every number row has an edit and a spin with the table's bounds. Captions and units match. Direction rows carry exactly the table's two choice captions and are the label's buddy. The tab order runs list-then-edit down the rows.